The device simulator cannot imitate a device that answers identify with two different codes: one the programmer recognises as a known type, then one it cannot name. It also has no way to set the sensor type 'g' reports. Both are needed so tests can exercise unrecognised-device handling and sensor-dependent behaviour.

Right now the simulator header's SimIdentity fixes the identify reply once, in the 15-byte m_identify buffer. The 'S' command always returns that buffer unchanged. A flaky or mis-identified device can't be staged, because every identify answers the same way. I'll add an optional alternate code to SimIdentity. I'll also add two members: m_alternateCode, left empty when there is none, and an identify counter m_identifies. On every second 'S' reply the alternate code is copied over the code bytes starting at offset 2. The constructor pads the code with spaces to four characters so the copy never runs short.

I'll keep the stored m_identify as it is and patch only the outgoing reply. That way the first reply stays the real identity, and the alternation depends only on the counter. The vqsim command line needs an --alternate-code option to fill the field. SetSensorType just sets m_sensorType under the lock. Tests should check that successive identify replies alternate between the two codes.